The operator screen's overall mean and SD of the chosen u'/v' values are computed one way, and the saved report's per-preset summary another. For the same samples they can disagree in the last bit. With two samples at v' rows 543 and 650, for example, the on-screen SD differs from the report's. Both figures describe the same data, so they should come from one rule and match bit for bit.

Today RecordSample works out the overall statistics in two passes over samples 1..n with plain double sums. It takes the mean first, then the population SD about that mean. ComputePresetStatistics, used for the report summary, follows a different rule. It forms each sum, quotient and square in 80-bit long double and rounds to double where the value is stored, because the report's 15 digits expose those last bits. The two paths therefore round differently. With v' rows 543 and 650 the plain-double SD ends up one unit of the last bit away from half the distance between the two values.

I'll pull the report's rule out into a shared helper that takes a span of samples and returns count, means and SDs. RecordSample then calls it over everything recorded. ComputePresetStatistics filters the span to the requested preset and calls the same helper. I'd rather do that than patch RecordSample to copy the extended-precision steps inline, because a copy could drift apart again. PresetStatistics becomes an alias of the shared struct, so existing callers keep compiling. The no-samples case has to keep returning all zeros, since the report relies on that. The overall figures ignore preset, and that matches the old loop, which covered every recorded sample.

The test records chosen pixels through PlaneToChromaticity and RecordSample. It then compares state.meanU/V and sdU/sdV with ComputePresetStatistics over the recorded span for the current preset, using exact equality. Because every sample shares one preset, the two figures must agree. I'll run the two-sample case that exposed the rounding gap and a five-sample spread across the gamut.